The repeat check in the line checker decides that two words repeat by comparing their first dictionary lemma, line by line. This can disagree with how the analysis of the whole text groups words into rows. Repeats should follow the whole-text analysis, so that a flagged repeat is exactly what the core counts as one row. Style matching should stay lemma-based.

Right now CheckLemma carries a vector of normalised lemmas plus a functionWord flag. LemmaForChecks builds them itself. It walks the lemmatiser's candidates and drops empty ones and duplicates. When the word is a listed function word, it keeps only listed lemmas and falls back to the word itself. The first lemma does double duty: it is the key for repeats and one of the lemmas for style. A line checker only ever sees its chunk, so its idea of "same word" is local and can drift from the text analysis grouping. The fix is to give LineChecker the analysis (the TextAnalysis::Data) and let each word's group come from it, through TextAnalysis::HeadwordOf. A word that no group takes gets a group of its own, past the analysis's groups.

CheckLemma then only serves style. It gets every usable lemma from ForEachUsableLemma, which lemma_lookup.h provides and the analysis probably also uses, deduplicated, and otherwise the marked stem. The functionWord flag stays in the per-word info, so CheckLemma loses it. The word-info comment should now talk about groups, not "the first lemma". Callers need changes too. Checker::Check with no analysis builds one through AnalyseText and then forwards, and TextChecker stores the analysis and passes its data to every LineChecker. Tests should cover three cases. Two forms that the analysis counts as one row must flag as a repeat within repeatWindow. Words in different groups must not flag, even when they share a first lemma. Style entries must still match on any lemma.